Decoding large or animated GIFs is slower than it needs to be. The LZW stage builds and emits pixel strings one byte at a time, and each decoded line is handed on as read-only data that must be copied again before it reaches the picture's rows. We want faster decoding of big GIFs with exactly the same pixels, at every depth and for transparent and interlaced frames.

Right now `Strings` holds the table's strings whole: the roots first, then each new entry's pixels appended as it is added, so the vector's size is the end of the table. That means I can't copy past the last string without first growing the vector. I'll keep a separate `StringsEnd` and let the buffer carry slack past it. Then short strings, up to `kShortString` pixels, can be copied as a fixed `kShortString` bytes with memmove. Longer ones get an exact memcpy. The overlap case matters: a new entry is the previous string plus one pixel, so its source can sit right before its target. That is why the short copy uses memmove rather than memcpy. Every buffer copied into, including the line buffer, has to leave that room past its end. The initial size and the table reset in `InitDecoder` probably need updating to match.

`DecodeLzw` and `OutputLine` currently take a `const Canvas&` and a `const uint8_t*` line. I'll make both mutable. That probably lets the line be blended over the screen's indices in place, or written straight into packed 1-, 4- or 8-bit rows, without an extra copy. Tests should pin down pixel-identical output for strings of length 16 and 17, for full 4096-entry tables with clear codes, for interlaced frames, for transparent indices, and for every packed depth.